Creating a folder path should succeed whenever the path already ends up as a directory. Right now, if another process creates that directory at the same moment, the call can wrongly fail with "not a directory". Concurrent callers creating the same folders should not see spurious errors.

Right now `makeFolders` first asks `isFolder(path)`, which probably does its own `stat`, and then calls `::stat` a second time. Any successful second `stat` is treated as "exists but is not a directory" and reported as ENOTDIR. The two checks are separate, so if the directory shows up between them, say from a parallel call building the same tree, the first check sees nothing and the second sees a directory. The function then reports ENOTDIR for a path that is a perfectly good folder. I want one `stat` and to decide from its `st_mode` with `S_ISDIR`. That gives success for a directory and ENOTDIR otherwise, it closes that window, and it saves a syscall. The recursion on `pathDir` and the `mkdir` step stay as they are.

Afterwards I need to check whether `isFolder` is still used anywhere in the anonymous namespace. If it is not, it would trigger an unused-function warning. Tests should cover an existing directory, which must succeed; an existing regular file, which must give ENOTDIR; and nested creation of missing parents. The race is hard to reproduce reliably, so a concurrent-creation stress test is optional.